Every GUI benchmark carries its own copy of the same helper. The helper builds a static QApplication with a one-entry argv, and if QT_QPA_PLATFORM is not already set it sets it to "offscreen". The copies differ only in the application name string. Because of this, the benchmarks can drift apart, and each new benchmark has to copy the boilerplate again. I want every benchmark to start its application the same way from one shared place. A change to that startup, such as the platform default, should then be made once and apply to all of them.

Right now each benchmark translation unit defines its own App() in an anonymous namespace. It keeps static argc and argv built from a per-file name such as "CorvaneTreeBench", sets QT_QPA_PLATFORM to offscreen only when the variable is unset, and constructs a function-local static QApplication. Every benchmark function calls App() before building its fixture, because the widgets and views need an application to exist. The tree benchmark here, the undo, block-map and pane benchmarks all repeat the same body. That duplication is the whole problem: there is no behavioural bug, just four places to keep in step.

I'll move this into a single shared helper, declared in a BenchApplication.h header, and rename the call to BenchApplication(). Each file then drops its local App() and the QApplication include. Keeping the lazy function-local static matters. The application must not exist before main, because Google Benchmark parses its flags there. The first benchmark that runs constructs it and later ones reuse it. The environment check must also run before the QApplication constructor, and it must still leave an explicit QT_QPA_PLATFORM untouched. A shared global object would be simpler to write, but its static initialisation order across units is awkward, so the function is the better choice. One visible difference is that all benchmarks will now report a single application name instead of per-binary names. That probably doesn't matter, but nothing should rely on the name.

The cstdlib include can probably go from files that only used it for getenv and setenv, but I'll check for other uses before removing it. The shared helper needs a definition linked into every benchmark target, so the build files need updating too. To check the change, I'll run each benchmark binary both with and without QT_QPA_PLATFORM set. Each should start, construct its fixture and complete without needing a display.